The keyboard outputs (the two keyboard voltages and velocity) are only recorded while no cable reads them, to save work. When a cable is connected later, its reader should see exactly what it would have seen had it been connected from the start: the same history and the same current block. Today a late reader can get a buffer that was never written out. This breaks modulation patched mid-performance, while notes are held, while a bend moves the voltage every block, after new notes, and after the voice count changes.

Right now `CVyr7391::GetAdrOutput` checks the type and the output memory, increments `outputUsers_[type]`, and returns the descriptor for the voice, or voice 0 when the output is not per voice. It does nothing about the buffer's contents. For the keyboard outputs, an output nobody reads is only recorded, not written sample by sample. The first `GetAdrOutput` after a stretch with no readers therefore hands out a buffer whose history and block may be stale. A consumer that reads `data - kHistoryLength` then sees old samples where it should see the held voltage.

The fix belongs at the moment a reader arrives, not in the render loop. I resolve the voice index once. If the type is one whose writes are deferred, I write the recorded state out into that voice's buffer before returning the descriptor. That way the recording shortcut stays, and unread outputs cost nothing per block. The alternative the code suggests is to drop the shortcut and always write every keyboard output. That would work, but it gives up the saving for the common case where nothing is patched. Filling the buffer in the consumer would spread the knowledge of recording to every reader, so I keep it inside the engine, where the recording lives.

Edge cases need care. A held note gives a constant, which is easy. A bend that moves the voltage every block means the recorded value is only right if recording tracks each block's change, so the history written out must match what a live writer would have left. Note-offs, new notes at very low or full velocity, and dropping the voice count from four to two and back also matter. The voice-count change matters because `Voix(voice)` maps the requested voice and a stale slot could surface. I still need to check how recording interacts with `LibereAdrOutput`. When the last reader leaves, the output should fall back to recording without losing its state.

The test needs two engines driven identically. The reference engine, `always`, takes `GetAdrOutput` for `kKeyboard1`, `kKeyboard4` and `kVelocity` on every voice before any rendering, so it writes all along. The fixture engine only peeks on blocks where `block % 7 == 3`. That peek is probably a short-lived `GetAdrOutput` that gets released again, so most of the time it records. Every parameter change goes to both engines through one helper with the same code. Both render in lockstep, and `SortieEchantillons` is looped until a full `kBlockLength` is drained.

At each peek the test compares the whole `kBufferLength` of floats starting at `data - kHistoryLength`, byte for byte with `memcmp`, for every type and every voice. A close tolerance is not enough, because the reference is the same arithmetic. The scenario runs mono-style mode 2 with four voices, two notes, then a bend range of 1/47 with full bend for sixty blocks. After that come a note-off and new notes, a drop to two voices, and a return to four with another note, so each case above is hit at several peek points.